Applying an operator is slower than it should be. Every call works out which operator it was given by comparing the name against each known name in turn: about twenty string comparisons for the last ones checked, and for an unknown name before it is rejected. Since the calculator applies operators over and over during evaluation, this lookup cost adds up. I want operator lookup to take roughly constant time without changing any result: the same values, the same errors for bad input or unknown names, and the same split between functions and binary operators.

Right now `Apply_Operator` reads both operands and then runs one long if/else chain on `op`. It tries the functions first (sin, cos, tan, ln/log, abs, sqr, atn, asn, acs). If none matches, it clears `function_result` and tries the arithmetic and bitwise operators. Anything still unmatched throws `Range_Failure`. Each test is a `std::string` comparison. So "+" and "-", which are probably the most common operators, sit behind ten function checks, and an unknown name has to fail every comparison before it is rejected.

Every operator name is at most three characters, so I can pack a name into a `std::uint32_t`, one byte per character, in a `constexpr` helper and switch on that number. The same helper gives me the `case` labels at compile time, so each name is written once, as readable text. If two names ever packed to the same code, the compiler would reject the duplicate case label, so a collision cannot slip in silently. I prefer this to a static map from name to handler. A map still hashes or compares strings on every call, and every branch would need a lambda. A switch keeps each branch's code where it is today.

The flag logic has to stay the same. Now the default is `function_result = false`. The outer switch handles the binary and bitwise operators plus not, int and "!". Its `default` sets the flag to true and runs an inner switch over the functions, and the inner `default` still throws `Range_Failure`. So functions still get true, everything else still gets false, and unknown names still throw. The order is reversed, binary operators before functions, but since the names are all distinct that changes no result.

ln and log shared one branch with a guard written inline. I split them into separate cases and move the guard into a small `Checked_Positive` that throws unless `value > 0`. The negated form matters: it rejects zero, negative numbers and NaN, exactly like the present `!(R > 0)`. log stays `std::log(R) / std::log(10.0)`, so its rounding does not change.

Edge cases in the packing: a name longer than three characters matches no operator, so the outer switch uses 0 for it when `op.size() > 3`. An empty name also packs to 0. No label is 0, so both fall into the default path and on to the inner switch. The inner switch packs `op` again without the length check, so I need to confirm that no name of four or more characters can produce a function's code there. Separately, this file pairs with the number-formatting work that drops heap strings from the decimal conversion. That is the same goal of cutting per-operation cost, and nothing in it changes this lookup.

Tests should apply every operator and function once and compare against known values, including asn and acs at their edges, which go through `Checked_Divide` and `Checked_Root`. ln and log should throw `Range_Failure` at 0, at a negative number and at NaN. Unknown names, an empty name and longer names such as "sine" or "modx" should throw. I also want one check per group confirming that functions and binary operators still take their separate paths after the `function_result` flag is set.